The basic download helper, which is used only for manifests and signatures, accepts a body as large as a full archive transfer. A bogus or runaway response for a small text file could therefore pull gigabytes into memory. Such downloads should be refused well before that size.

Today `download_file_basic` calls `fetch_body` with `kMaxDownloadBytes`, which is 4 GiB. That cap is meant for pack archives. The basic helper only ever fetches manifests and signatures, and those files are later read as text under `kMaxSignatureBytes` of 64 KiB. There is no reason to let the body grow anywhere near an archive's size. I'll add a separate constant, 16 MiB, for basic transfers and pass it to `fetch_body`. I'll also tighten the comment on `kMaxDownloadBytes` so it names archives only.

I'm not reusing `kMaxSignatureBytes` for this. It governs the parse step, and a fetch bound equal to it would tie the two limits together. A looser but still small cap keeps the error at the parser for mildly oversized files. The header comment for `download_file_basic` should say that larger bodies are refused. A test should check that a body over the new cap fails, probably with whatever error `fetch_body` produces, and that no file remains at `dest`, given that `create_dest` only runs after the fetch succeeds.